The main window's font load and save each flip the busy flag by hand: set it before the operation, then clear it again on the normal path and inside a catch-all that rethrows. That bookkeeping is repeated and easy to get wrong when these functions are edited. The window should reliably stop being busy whenever a load or save finishes, whether it succeeds or throws.

Right now `TMainForm::LoadFontFile` and `TMainForm::SaveFontFile` each set `busy_ = true` and then clear it in two places. `SaveFontFile` has a try/catch whose only job is to reset the flag and rethrow. `LoadFontFile` resets it at the top of its catch block before disabling actions once `panel.started()`. Any new early return or extra exit path could leave the form stuck busy. I'll put a small RAII guard in an anonymous namespace. It sets the referenced flag on construction and clears it in the destructor, and copying is deleted so only one guard owns the flag. This is simpler than adding another catch or a scope-exit lambda.

Ordering matters. In `LoadFontFile` the guard lives inside the try block, so it is destroyed before the catch handler runs. `busy_` is therefore already false when the actions get disabled, as it is today. It is also false before `bringEditorInLineWithAtlas`. In `SaveFontFile` the try/catch goes away entirely. The guard is declared after `ProgressPanel`, so it clears the flag before the panel is torn down, which matches the current order. A test should check that `busy_` is false after a successful load and save, and after each one throws, with the exception still reaching the caller.